Two-sample designs (two means or two proportions) break when the gray region is very narrow compared with the standard deviation, or the two proportions are nearly equal. The computed sample size can exceed what an int holds, and the stored count comes out wrong. These designs should get the same too-large handling and report that one-sample designs already get, and ordinary inputs should give the same sizes as today.

Today TwoMeanSampleSize and TwoProportionSampleSize compute the normal-approximation size as a double, apply std::ceil, and pass the result straight to TruncToInt. ComputeTwoSampleDesign stores that int in nCalcSamples. No limit is checked, so a huge double is forced into an int. That is probably where the bad count comes from. CAnalysis::SizeWithinLimit already takes a limit and a callable for the real size, runs AdjustTooLarge when the size is too big, and recomputes the size. The one-sample path uses it. I want the two-sample path to use it too, with INT_MAX as the limit, since these designs have no size limit of their own beyond fitting an int.

That needs each formula as a double. I'll split out TwoMeanRealSize and TwoProportionRealSize, each keeping its formula and its ceil. The old int functions become thin wrappers, so their results don't change. After the adjustment both limits sit at 0.5, and the quantile approximation leaves a tiny nonzero residue there. A large sd can blow that residue back up into a huge size. That is why AdjustedSize caps the recomputed size at 2 once m_bAdjusted is set. Tests should check that normal inputs return the same sizes as before, that an extreme ratio triggers the too-large report instead of a garbage count, and that the size after adjustment stays small.